The BMP loader mishandles several kinds of real-world files. Run-length-coded 8-bit and 4-bit files load as a blank picture of the right size. 16-bit pictures come out slightly off in colour compared with what image viewers and ImageMagick show. A file whose pixel data ends early is refused, so one damaged asset stops a game. Tall or wide pictures are rejected by a size check on each dimension, even when the whole picture is small. These files should load and show as other tools show them, while truly oversized or header-damaged files are still refused.

Today an RLE8 or RLE4 file gets a surface of the right width and an 8-bit layout, but its bits are all zero, and the existing test only pins down that blank result. Channels narrower than 8 bits are widened by `Channel` with `v * 255 / top`. That rounds down: 5-bit red 24 becomes 197, where viewers show 198. The header checks refuse a width or height of 100000 on its own. The loader also accepts a file cut short only if no more than the last row's padding is missing.

For RLE I want a real decoder, kept in a separate graphics helper that the loader includes for compression codes 1 and 2. It has to follow the usual rules. An encoded run repeats a byte, or for RLE4 alternates its two nibbles. A literal copies bytes or nibbles and is padded to an even byte count. Zero–zero ends a line, zero–one ends the picture, and zero–two skips ahead by a delta. The risky part is malformed input. A run that goes past the right edge must write nothing beyond it, not wrap into the next row. A delta that lands below the picture ends decoding. Data cut off in the middle of a literal, or with no end code at all, must stop cleanly and leave the remaining pixels zero.

For widening I replace the linear scaling with bit replication. The value's bits are repeated below themselves until 8 bits are filled, so 0 stays 0 and the top value becomes 255, and the Channel table is filled from that. I could tune the arithmetic rounding instead, but matching viewers exactly is the goal, and ImageMagick is a concrete reference to compare against. A test builds a 64-pixel 5-6-5 bit-field file that covers every 5-bit and 6-bit value and checks the colours against ImageMagick's raw RGB output. It also asserts one fixed pixel, red 24, green 3, blue 31, as 0xC618FF, so the check still runs when convert is missing.

Short pixel data should keep whatever bytes are present and zero the rest. Because rows are stored bottom-up, a 3×2 24-bit file truncated to 7 pixel bytes gives a bottom row of 4, 5, and a third pixel with only its blue byte, 6. At 15 bytes, the full 12-byte bottom row plus the first top pixel is there. A file cut inside the 54 bytes of headers is still refused. I am replacing the old "cut anywhere" loop with a loop over the header lengths only.

The dimension check becomes a budget on total bytes instead of a cap on each side. A picture of 2×17000 or 20000×2 must load with its width and height intact. The old "width 100000" and "height 100000" refusal cases go. In their place, one case sets both fields to 100000, which must still fail because it is past the byte limit.

On the test side, I need a small builder for BMPs with a 40-byte header, a grey palette and optional masks, so each case stays short. The table of hand-made runs covers RLE8 runs, literals and end of line; a delta; RLE4 nibble alternation with an odd-length literal; clipping at the right edge; a delta past the bottom; data cut inside a literal; and a missing end code. For 4-bit results I read the nibbles straight from the surface bits, since those pictures do not draw. The ImageMagick RLE test now compares the decoded colours to the source picture instead of expecting blank.